When a data line has no stated format, its layout is only recognised if it holds exactly eight or exactly ten values. Short lines, such as the last line of a block, are rejected. They should be recognised from their length too, so that partially filled files read correctly.

Today LayoutOfDataLine counts the whitespace-separated words on the line and looks at its trimmed length. It returns eight fields of width 10 only when there are 8 words, and ten fields of width 8 only when there are 10, both within 80 columns. A line that carries fewer values, like the tail of a block, gets nullopt even though its fields are clearly right-aligned. I want to use the trimmed length. If it is exactly n times 10 with n at most 8, the layout is 8×10. If it is exactly n times 8 with n at most 10, it is 10×8. For a given n above zero those two cases cannot both hold. An empty line or one over 80 columns is rejected up front.

I keep the old word-count rule as a fallback for lines that are not padded exactly. One thing I accept on purpose: eight values spanning exactly 64 columns now read as 10×8, which matches how they are aligned. Tests should pin down short lines such as 3 values in 30 columns versus 24 columns, full lines that match the old rules, empty lines, and over-long lines. The block reader now also checks the end of blocks it passes over for missing values, so both changes probably belong together for short trailing lines.